The game has no online commands: there is no way to check for a newer release, read the terms of service or see the next tournament, because the download wrapper class is empty. The table menu should offer these. When no online service is configured, each command should say so at once.

Today clsDownloadWrapper is an empty class with only a comment about file downloads. The table menu has nothing that talks to the online service. I want the header to declare the public entry points that the menu will call: CheckForNewerRelease, with a shift flag that jumps straight to the upgrade, ViewTermsOfService and ShowTournamentInfo. CheckVersionOnline underlies the release check. It returns 0 when the check fails or when one is already running, so I need an m_checking guard and a cached m_online value. I keep ConfigFile, ConfigValue and OwnReleaseNumber static because they need no state. TodayText sits beside the class so the settings can share the same date format.

RunMenuCommand has to guard on Game().DownloadWrapper, and BuildTableMenu has to gain an Online submenu. Every transfer goes through the download client. A missing service address should produce a message, not an attempt to connect. Tests against a local HTTP and FTP server should pin down the unreachable-site path and the version parsing. Reading GinVersion, with ProVersion as the fallback, should be covered too.